The jump bridge text reader takes whatever it is given, whether pasted or read from a file, and places no limit on its size. A huge or accidental paste is read line by line in full. A single enormous garbled line is copied back whole into the list of lines not understood. Checking for repeated bridges also gets slower and slower as the list grows. I want text far larger than any real bridge list to be refused outright, with a short reason the user can read. Overlong lines should be reported shortened, with their true length given.

Today ParseBridgeText splits the whole text with a regular expression on CR LF, CR or LF, which builds a list of every line up front, and then trims each one. It finds duplicates by scanning Known and every bridge accepted so far, so the cost grows with the square of the line count. A bad line goes into BadLines trimmed but otherwise whole, however long. Nothing stops a text of any size. I'll add a byte bound and a per-line length bound to the header, and a field in TBridgeText that holds the reason for a refusal. Ok() must also require that this field is empty.

The bound is in UTF-8 bytes, but encoding every text just to measure it is wasteful. Each UTF-16 unit is at least one byte and at most three, so a length over the bound refuses at once, and the exact toUtf8() count is needed only when three times the length exceeds the bound. Instead of splitting, I'll walk the text with a QStringView and slice out each line. The empty piece between CR and LF falls under the existing skip of blank lines. A line over the length bound goes into BadLines as its first hundred characters followed by "... (N characters)". Duplicates move to a QSet keyed on the two system IDs and the direction, with a two-way pair stored in one order so that either way round meets the same key.

The tests should pin several things down. Lone CR line ends still separate lines, and names given as solar system numbers still resolve, which probably rests on the lookup. A line just over the length bound is quoted cut to exactly a hundred characters with its full length given. A text repeated past the bound is refused with a message naming "8 MB", and it yields no bridges and no bad lines. Three-byte characters count as three, so a string of euro signs a little over a third of the bound is refused. Every ordinary parse row should leave the refusal empty.